Headers are included by bare filename, so the build only works if every source directory is on the include path. That hides which module a header belongs to and lets same-named headers collide. Includes should be written as paths from the source root, so each one shows its module.

Today this startup source includes its own header and its dependencies by bare name: "startup.h", "diagramfile.h", "errorbox.h", "metrics.h" and so on. That only resolves because the build probably adds every source subdirectory to the include search path. Nothing in the file shows whether something comes from the puzzle UI, the diagram code, or the shared toolkit. I want each include written relative to the source root: puzzle/ui for startup, commandline, puzzletexts, puzzlewindow and tilerender; puzzle/diagram for diagramfile; toolkit/gui for metrics, msgbox, qtext and tooltips; and toolkit itself for errorbox, paths, text and uicontext. I'll sort them alphabetically by full path. The Qt includes stay as they are.

I could keep bare names and rely on the flat path list, but that keeps the collision risk and hides the layering. The other sources need the same treatment, and the build's include directories should later shrink to the root, though I still need to check where they are set. This is a mechanical change, so a clean compile and link is the real test. Any header I mapped to the wrong directory fails right away.